Scrolling the map view always processes pending window events before it redraws. When the canvas auto-scrolls during a drag, each tick can therefore run mouse events, or further ticks, inside itself. Auto-scroll needs a way to scroll and draw at once without running events in between.

Today classTAMap::ScrollMap returns early if the position is unchanged. Otherwise it moves the view, keeps the scroll bars and minimap in step, and then calls ui::DoEvents. After that it checks MapLoaded, because a handler may have closed the map, and only then calls DrawMap and OverlayRefreshView. That event pump is fine for scroll bars and keyboard moves. For the canvas's auto-scroll timer it means a tick can pump mouse events or another tick re-entrantly, in the middle of a drag. I'll add a defaulted parameter, LetEventsRun = true, so every existing caller keeps today's behaviour. The event pump and its MapLoaded check go inside the branch. With false, nothing can close the map in between, so the check is not needed.

The header comment should say that auto-scroll passes false, and the auto-scroll caller needs to pass it. That caller is probably in the canvas code and still needs a look. A test should scroll with false and check three things: the event-pump count stays the same, ViewX takes the new value, and the drawn pixel already reflects the new position.